The lab and tune window tests open windows by looping over the panel's menu actions. When the named item is missing, nothing is triggered, and the failure shows up later as a missing window. Each test file repeats this loop. A missing menu item should stop the test with a clear message, using one lookup that every GUI test shares.

Right now `open` in TestLabWindows, and the same code in TestTuneWindow, walks `panel().menuActions()` and triggers every action whose objectName equals the item. If a menu item is renamed or absent, the loop does nothing. `find<W>` then fails with "missing TfrmCompare" or similar, which points at the window rather than the menu. The loop also triggers every match instead of just one. The scheme tests already have a private `menuItem` that returns the first match or calls qFatal with "missing menu item". That is the behaviour I want everywhere.

So I'll move that helper into the shared fixture namespace in gui_fixture.h, next to `find`. I'll make it a template on the panel type so it doesn't tie the header to FilterPanel. I'll also move the QAction include there. The lab, tune and scheme tests then call `fixture::menuItem(...)->trigger()`, drop their own QAction include, and the scheme file drops its local copy. qFatal is probably noreturn, so the missing return should not warn, but that needs a check. The tests should still open each window, and a misspelt item name should abort with the menu item message.